The hall's task page shows plain text rows, so a task's voice sample cannot be played from the list. The page should use the task screens' rows with a working play button. Samples should play through the shared clip player, and playback should stop when the hall screen goes away.

Today taskCell builds a plain Subtitle cell showing the content and the user name, and every row has the same fixed height. I am switching to TaskTableViewCell. Its play, photo and comment buttons carry the row as their tag. Heights will come from TaskRowMetrics. The samples should go through the one clip player that HallServices now offers as clipPlayer, and the controller becomes an AQPlayerDelegate so the rows can redraw their play state on buffering, begin and end.

The delegate link belongs to the screen's lifetime. In viewWillAppear I register a weak delegate. The player is shared, so holding a strong reference could keep the hall alive, and another screen may take the delegate later. In viewWillDisappear I clear the delegate and stop the clip, so a sample does not keep playing off screen. Both hooks have to allow clipPlayer to be unset or to return null. A test should check that disappearing clears the delegate and calls stop, and that a missing player does nothing.